The desktop program is gaining batch features. These are pausing and resuming a run or a single row, a choice of what happens when a run finishes (nothing, quit, suspend or power off), watched folders, the number of conversions that run at once, and keeping the folder tree of an added folder. None of their menu entries, labels, notices or error messages can be translated yet. Language files need a place for these texts, and every text needs an English default so the program reads sensibly when a language file lacks them.

The language texts are read in two passes today. LanguageKeys() and ProgramKeys() each return a static vector of TLanguageKey entries. Each entry holds a key name, an English default, and a pointer to a QString member of TLanguageTexts. The constructor of TLanguageTexts fills every member from the defaults of both tables. TLanguage::ReadLanguage then reads each key from the ini file. It reads from the section that belongs to the table, with "Program" for ProgramKeys, and falls back to the default and trims the result. After that it fills PresetNames from "Presets". Adding a translatable text therefore means three things: a member, a table entry, and coverage in both loops.

The batch features need about thirty new strings. The row menu will offer MenuPause and MenuResume on a converting row. The main window will need a paused status, the "when done" choices with their suspend and power-off countdown notices, and a failure message for power actions. The watched-folders dialog needs its labels and its validation messages. The options need the jobs-at-once and folder-tree labels. I could append all of them to ProgramKeys and reuse the "Program" section. I would rather add a separate BatchKeys() table read from a new "Batch" section, as the header comment for the new members says. That keeps the feature's texts together for translators, and it does not make the "Program" section any longer. Existing language files lack the section entirely. Because ReadString falls back to the default, those files still load, and the batch texts simply show in English.

The defaults use the same %1/%2/%3 placeholders as the rest of the file. Examples are RunPausedText, "Paused: %1/%2 done, %3%", and the countdowns "in %1 s.". Callers will probably fill them with QString::arg, so translators must keep the placeholders. Read literally, the trailing "%3%" only works because a lone "%" after the number is left alone by arg. I will keep it as it is, since the other texts seem to follow that pattern. The watch messages carry real constraints in their wording. The output folder must not lie inside the watched folder, the done folder must not lie inside a watched folder whose subfolders count, and sources are moved only on the same file system. The texts should state those reasons plainly, because the user has to fix the folders themselves.

The header needs the new QString members and the BatchKeys() declaration next to the other two. The constructor gains a third loop, and ReadLanguage gains a third loop with the "Batch" section name. If one loop were forgotten, the texts would be blank by default or untranslatable. Whatever lists keys for translators or checks language files still needs a look, to see whether it walks LanguageKeys and ProgramKeys explicitly. If it does, BatchKeys must be added there. The shipped language files probably want a [Batch] section too.

Key names must be unique within the section, and every member pointer should appear exactly once. A duplicate pointer would silently leave one text unset. The trimming applies here as well, so no text can end in meaningful whitespace. That is fine for these strings.

A test should check three things. A default-constructed TLanguageTexts has every BatchKeys member equal to its default. A language file with a [Batch] section overrides, for example, MenuPause and WatchNoOutput. A file without that section leaves them at their defaults. It is also worth asserting that the keys and member pointers in BatchKeys are unique.